Several NNInference kernel test files each carry their own hand-written reference implementation. This applies to the group normalisation test, the element-wise, colour and filter tests, and probably others. The same maths is repeated and easy to let drift, and the test bodies are cluttered. I want each reference computed in one shared place so every kernel test checks against the same definitions, and the tests read as "run kernel, compare".

Inside SevenLaunchesNormaliseEachGroup, the group norm test builds its expected output inline. For each of the `groups` groups it sums the group's `ch / groups` channels over all kPixels pixels to get a mean. It then gets the variance the same way and writes `(x - mean) * scale[c] / sqrt(variance + 0.01) + bias[c]` as a float. That loop is the only reason the file includes <cmath>. The element-wise, colour and filter tests have the same pattern: activation lambdas, YUV coefficients, the mix reference and the IIR and median helpers all sit inline. Those files are all moving to a shared kernel_reference header. This file should follow so that no reference lives privately in a test.

I'll replace the loop with a single call, kernel_reference::groupNorm(input, kPixels, ch, groups, scale, bias), and include kernel_references.h. <cmath> gets dropped because nothing here uses it any more. The shared function has to keep the exact semantics. That means double accumulation, population variance divided by pixels times group size, and the 0.01 epsilon. It also means channel-major grouping where group g covers channels g*groupSize up to (g+1)*groupSize, over a pixel-major [p * ch + c] layout. If any of these shift, the kernel comparison could start failing or, worse, stop catching bugs. The kernel launches, buffers and tolerance stay as they are. The test should still pass unchanged for every n case, and that confirms the moved reference is equivalent.